The test sources do not follow the project's formatting style. In this certificates test file, the includes are out of order, with "TempDir.hpp" coming after the params headers. A few statements also run past the line limit: the expected overwrite question, and the lambda that checks whether a row holds a control. Other test files show the same kind of drift. The tests should be brought into line with the formatter's output, so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

This file reads as if it was typed by hand and not run through the formatter. The include block has "TempDir.hpp" after the params headers, even though it sorts before them. The EXPECT_EQ on the overwrite question and the `has` lambda inside ButtonsFillTheirBoxes are single long lines. In LinksLeadingOutOfTheProjectAreRefused, the "folder linked outside" case is broken across lines although it fits within the limit when joined. The sibling test files have the same drift: hand-aligned trailing comments, concatenated string literals kept on one line by hand, and an empty catch body written on two lines.

I will do this purely by running the formatter and keeping its output, not by hand-tuning each spot. Hand edits would drift again, while formatter output is reproducible. That means I accept the formatter's choices even where they look a little odd, such as splitting "se\x7F" "\x01" "cret" onto separate lines or rejoining the short case entry. The include move is safe only because this block holds quoted project headers that are sorted together. I should check that no header relies on being included after another.

No logic, strings or expected values may change. For the two re-wrapped messages, I need to confirm the literal text is byte-for-byte the same, since a lost or added space would change what the test asserts. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.